The update download writes the package through a buffered temporary file and then swaps it in by deleting any existing package and renaming. A write error may only show up late, its French reason depends on whatever errno holds at that moment, nothing guarantees the package is actually on the disk, and a failed rename leaves no package at all. When the disk fills partway through a large package, the update should fail with the system's reason in French, leave no partial file behind, and keep any earlier package of the same name intact.

Today Telecharger opens a QTemporaryFile named after the pattern ".telechargement-XXXXXX.part" in the private download folder. TFluxPaquet holds a QFile reference and writes each chunk into it, counting and hashing as it goes. After the size and SHA-256 checks, the code calls flush, removes any file already at dossier/Controle.Paquet, renames the temporary file onto that path and turns off auto-removal. Write errors are reported through RaisonEcritureEchouee, which reads errno, or EIO when errno is zero, at the moment of the check.

This has several weak points. QFile buffers, so a full disk can show up only at flush or later, and by then errno may no longer describe the write that failed. flush only hands data to the system, so nothing makes the package durable before we report it as verified. The remove-then-rename step has a window with no package in place, and if the rename fails the earlier package is already gone. The project already has a checked writer, TEcritureSure, that writes beside the target, gives its first failure's reason in French through Raison, makes the target appear only on Valider, and leaves the target untouched on Abandonner. That is the behaviour the download needs, so I would rather use it than keep patching QTemporaryFile and errno.

TFluxPaquet will own a TEcritureSure for the final path instead of borrowing a QFile. Commencer opens it, Valider commits it and copies Raison into errorString on failure, and a failed write also reports Raison. A seek back to zero, which happens when the web client retries, calls Commencer again so the stream starts over with a fresh file, and the hash and count are reset as before. The flags for an exceeded size or a failed write deliberately carry over across that restart. QTemporaryFile created the file owner-only, while the writer defaults to 0666 before the umask. The package should stay the user's alone, like its folder, so the writer needs a way to request 0600 for a new file, set before Commencer.

Because the target path has to be known before writing starts, chemin is now set before the download rather than after. I should check that callers ignore chemin when Telecharger returns false. An existing symlink or read-only file under the package's name is not a package of ours, and replacing it could misbehave, so I remove it first. An ordinary earlier package stays in place until Valider replaces it. The cleanup of stale ".telechargement-*.part" files stays, since older versions may have left some behind. The writer cleans up its own temporary files. The separate "could not be saved under" message goes away, because the commit failure now comes through the single "n'a pas pu être enregistré : %1" message with the writer's reason.

On edge cases, the size limit still rejects the first byte past the announced size. The hash check still happens before Valider, so a package with the wrong hash never replaces anything. If the TFluxPaquet is destroyed without Valider, the writer should drop its temporary file, and I need to confirm its destructor does that.

For tests, the existing DisquePlein case with a 100-byte file limit keeps its exact French message and an empty folder. I will factor its body into a helper that takes the byte limit. A new case publishes a 1 MiB package, places an earlier package of the same name in the folder, and caps files at 300 KiB. It should pin down the same error message, nothing handed over, the folder containing only that package, and the earlier package's contents unchanged.